When a file is dropped on the contacts window, or handed over by another start of the program, while the window is busy (for example during a long read), it sits in a separate wait list. The program has its own wait list too. Files from the two paths can come back out of order. They should all wait in one queue, the program's, and be imported afterwards in the order they arrived, each as a handler of its own.

Today ImportExport::importFile pushes the path onto its own m_waiting vector when the window is not idle. importWaiting then drains that vector in a loop by calling importFile directly, inside whatever handler happens to be running. Separately, PersonasWidget::importFile checks m_program.handlerRunning() and parks handed files in the program's queue. So there are two queues, and a handed file and a dropped file are released on different schedules. I want ImportExport to stop owning a queue. It should take an ImportQueue reference, call importWhenIdle when busy, and call windowIdle when it becomes idle. Then the program decides how and when each file comes back, each inside its own run.

For that, frmPersonas and the ImportExport constructor need the queue. PersonasWidget passes the program, and the test Window implements ImportQueue itself or accepts the program's. A test should pin down that a handed file and a dropped file arriving during a cancelled read come back in arrival order. Each should be imported with handlerRunning true, and the resulting file should hold the expected records.